The end-to-end tests for saving and for the board lock each carry their own private helpers. One points APPDATA at the work folder's settings file. Another starts lumivar.exe with its output logged and hands back a bare process handle. Others post a click to a panel button, or read and close the panel's message box. Other Wine test files repeat the same kind of plumbing. I want these tests to use one shared set of helpers so they read as scenarios rather than process management. What they check must stay exactly the same.

Today this file defines several things of its own. SettingsFile sets APPDATA to a folder under the work path and returns the settings path beneath it. The Locks test that holds the mutex calls it only for that side effect. StartLoggedCli starts the CLI through StartCli and returns a raw HANDLE, and FinishCli later waits on it. PostClick posts BM_CLICK to a control, and TakeMessage waits for a "#32770" window, reads its text and posts IDOK. The apply loop in the Saving test also builds its own DriverLogWatch around a click and splices the two slots' writes together by hand.

The trouble is that none of this belongs to these tests. The keeper test and the startup test have their own copies of the same ideas: CLI runs with output redirected, per-test APPDATA setup, scanning the call log. A bare HANDLE from StartLoggedCli is also fragile. If an assertion returns early, nothing ends or closes the process. The concurrent "--mode wave" run and the twenty save pairs are exactly where that bites. ProgramProcess already owns a process's lifetime, and OtherProgram's comment says a program left running is ended by force. So CLI runs should go through it too, with a timed WaitForExit instead of FinishCli.

To do that, the CLI run has to become a StartOptions value that carries its output file. Then ProgramProcess needs to keep the whole options object rather than only the arguments, so Start can pick the program, the directory and the redirected output together. The inherited SECURITY_ATTRIBUTES belongs to that redirection. The message-box reading goes onto ProgramProcess, the posted click onto PanelWindow, and the press-and-wait-for-writes onto the panel. A short helper runs a logged CLI to its end, so the common case stays one line. OtherProgram can then become a brace-initialised StartOptions.

The settings path moves to the shared test paths. I have to make sure APPDATA is still set before the panel or lumivar starts. Otherwise the tests read one file while the programs write another. The shared setup probably does this once, but I need to confirm it, especially for the Locks test that no longer calls anything to set it. The per-case label in the held-file test becomes a SCOPED_TRACE, so every expectation in the loop still names its share and hold time without repeating the string.

Edge cases need care. The concurrent apply must still be started, not waited for, until after the panel's click. Two runs in a pair must both start before either is waited on, so the saves still race. The panel's message-box timeouts stay 10000/3000 and 15000 as before. Each Saving message still has to mention the settings path only on the 10000 wait. The held-file cases keep their exit codes, their write counts of 2 or 0, and their check for leftover ".new" files.

These are tests themselves, so the proof is that every expectation keeps its meaning. Restore must still send exactly what the last successful Apply on each slot sent. A held lock must still block both programs and name the lock. An abandoned lock must still be taken, with the two blocks at least 450 ms apart. Twenty pairs of saves must still keep both boards. The keeper and startup files should be moved onto the same helpers so nothing is left duplicated.